With undo and redo now able to roll back the order list, the open alliance/neutral/war window does not follow. After an undo or redo of a declaration or deletion, its command list still shows the old orders until it is closed and reopened. It should update in place whenever the order list changes from outside the window. Its own additions and deletions should still behave as they do now, with no needless redraw.

Today frmANW updates lstCommands itself when it adds or deletes an order and then fires events_.ListChanged(). Nothing in the form listens for that event, so changes made elsewhere never reach it, and undo restoring game_.Orders is one such change. The event is being renamed to ListOrdersChanged, so both call sites have to move to the new name anyway. I subscribe in the constructor and call Form_Load again on ListOrdersChanged, but only while the form IsLoaded, because a closed window has nothing to redraw.

A plain reload on every notification would also fire on the form's own Declare and cmdDelete_Click. That would rebuild a list it has just edited by hand. So I keep a snapshot, listed_, of the orders the form last showed. Form_Load takes the snapshot at its end. A small OrdersChanged helper takes it before it notifies. The handler reloads only when listed_.Changed() is true. An undo then differs from the snapshot and reloads, while the form's own writes match and are skipped. A change from frmCallToArms or frmGrantAccess also differs, and a reload there is probably fine because the lists are rebuilt from game_.Orders.

Tests should check three things. Undoing a declaration while the form is open removes that item. Redo brings it back. Adding or deleting an order from the form does not trigger Form_Load.